The loopback HTTP proxy used by the tests and the hostile file server each carry their own copy of the same background-thread plumbing. That plumbing starts a thread, builds a listening TCP server on localhost inside it, records the port, and tears everything down in order on destruction. The two copies are nearly identical and can drift apart. The test suites also each hand-roll a package-header builder. This logic should exist once and be shared. Both helpers must keep behaving as they do now, including a clean shutdown.

Right now LoopbackHttpProxy makes a bare QObject context in its constructor and moves it onto m_Thread. start() launches the thread and blocks on an invokeMethod that creates a QTcpServer parented to the context. That call connects newConnection to onNewConnection, listens on QHostAddress::LocalHost with port 0, and stores m_Port. The destructor deletes the context's children on the thread, then quits and waits before deleting the context. HostileFileServer has the same code line for line. I move all of it into one LoopbackThread member and keep only the per-connection logic in each class.

The server pointer no longer lives as a member. I pass it into the handler, so onNewConnection takes a QTcpServer* and accepted sockets are parented to m_Loop.context(). port() and baseUrl() read m_Loop.port(). start() becomes a single call that hands over a lambda forwarding to onNewConnection. I drop the custom destructor and constructor and rely on member order.

The ordering is the edge case that matters. Members are destroyed in reverse order, so m_Loop has to be declared last. Then it is destroyed first and stops the thread while m_Mutex and m_Requests are still alive. Otherwise a late readyRead on a worker thread could touch a destroyed mutex. I'll put a comment on the member saying so. The QMetaObject and QThread includes go away.

The duplicated header builders in the two test files become one packageHeaderClaiming(directive, unpackedSize) in a shared header. The padding after the header differs between the old copies, so the callers still need a look. The existing download and bound tests should keep passing, and a test that constructs and destroys a started proxy while clients are connected would show that teardown stays clean.